When a newer reference script arrives cut off inside its last statement, the update can still take it. SQLite runs whatever is left of that statement, so the result may be an INSERT with only its first rows, or a view with no WHERE clause. Nothing fails, or the refusal blames the wrong thing.

Such a copy should be refused before it runs, with a message that names the file and says its last statement is cut short. acis.db, spec.db and the local copy must stay byte for byte the same.

When a sound newer script changes tables while the data are otherwise current, the log should say the script ran.

Today, before running a newer copy, ExecSQLFile checks one thing. It computes ScriptReach for the fresh text and for the replaced copy, then asks LackingOfReplaced whether the fresh one still makes every table and view the old one made. That check catches a script cut between statements. It misses a script cut inside a statement. A kwlists.txt ending after the first row of its INSERT still makes kwlists. A sakumotsu.txt ending before the last view's WHERE still creates vg_sakumotsu. SQLite runs a final statement without its ";" as readily as one with it, so the damaged remainder simply runs. The existing tests show this: a crop script cut in half was refused only because some table happened to lack its statement, and a cut acis.seizai.txt surfaced as a bare "SQL実行失敗".

The signal I can trust is how the text ends. I'll add a small helper, EndsWhole, that passes the text through TSQLiteDb::SqlTextFilter and then sqlite3_complete. That way comments and blanks after the final ";" count as whole, exactly as SQLite reads them. I can't simply refuse every script that lacks a trailing ";", because some publisher's scripts may never end with one. So the rule is relative: the fresh copy must end whole only when the copy it replaces does. A first copy, with nothing to compare against, is judged as before.

The new check goes inside the existing `if (replaced)` block, ahead of the lacking check, and only when `fresh` is non-empty. A script that reaches nothing of its row keeps its old refusal. The failure text names the file and says it does not end with ";" while the replaced copy does. Because it sets `result = false` before anything runs, the transaction never commits and the databases are untouched. A copy cut right after a ";" passes EndsWhole and falls through to the reach check, which is the right judge for that case.

The second need is the log. When a newer script is refreshed and committed but the data are otherwise current, the log should record that the script ran. I'll push `row->file` onto FRefreshedScripts after the commit succeeds. I'll also turn the failed-run log saver in UnattendedRun into `save_run(bool failed)`, so that the current-data path can write its log as well. A failed run still ends with "データ更新中止:", a completed run ends with "データ更新完了:", and the "データ更新中止!" line appears only on failure. What exactly the state == 3 branch writes and returns still needs a careful look, so that the whole-script row's exit code stays 0.

For the unattended test, I'll rename it ANewerScriptCutShortIsRefused and give each Row a `why` field holding the expected refusal text. I'll add rows that cut kwlists.txt and byochu.txt after their first INSERT row, and sakumotsu.txt before its last view's WHERE, each with and without a newer day offered. Each row should end with code 3 and name the file, while acis.db, spec.db and the copy stay byte-identical. The whole crop script with one extra row must still be taken, and its log must contain "参照表スクリプト実行: sakumotsu.txt" followed by "登録データは最新です".

Existing expectations change with this. The two cut-in-half rows in IncompleteBuildsAndDataDatesNeverPassAsAnUpdate, and the cut-inside-a-statement cases in the refresh tests, now expect "最後の文が途中で切れています". A refresh test should also pin down the edge cases: a copy without its ";" replacing one that also had none is taken, as is one where there is no earlier copy.